When a pilot types a Gross Weight (or Landing Weight) over the loading's and computes, and the loading then grows heavier than that typed weight, the results still read as current and the card would print figures for a weight the aircraft no longer is. Such figures should be not current. The note should name both weights and Print should refuse. Computing again, by either road, should offer the loading's weight in place of the typed one and say so.

A loading that stays below the typed weight should leave the figures current and the typed weight in place. A weight typed lighter than the loading's should draw a warning-style note rather than the small plain one. A fuel-for-bags trade that leaves the weights unchanged should not disturb currency. Emptying all the fuel, however, should.

The currency checks today seem to treat a typed Gross Weight as the pilot's deliberate choice. Once it is typed, the results note reads "Gross weight 15500 lb as typed (the loading's takeoff weight: 14920 lb)" and says nothing more. Later loading changes only update the parenthetical. That is fine while the loading stays lighter than the typed weight. When fuel raises the loading's takeoff weight to 16420, above both the 15500 typed and the 16407 accelerate-stop limit from the grid, the figures are simply wrong for the airplane. I want the currency rule, which probably lives in the results/currency code rather than here, to compare the loading's weight against the typed one and go not current when the loading exceeds it.

The tests need to pin down the whole chain. The note should read "the takeoff weight is now 16420 lb, above the 15500 lb typed". The alert line should read "Performance not current", and the card should be refused with that reason. For the remedy I am parameterising over the two roads that already exist, backThenNext and performanceAgain. Each should produce exactly one message, naming Gross Weight 16420 in place of the 15500 typed. After that the input box should hold 16420, the computation should use 16420, and the note should be empty. The landing weight row should behave the same way. A burn that takes the landing weight from 13920 to 14420 lb, above the 14000 typed, should make the landing not current, and Back then Next should offer the loading's landing weight.

The edge cases matter as much as the main case. At 3000 lb of fuel the loading is 15420, still below 15500. The figures should stay current, the card should print, and Back then Next should keep 15500 silently with the figures unchanged. A weight typed below the loading's, 14000 against 14920, is a riskier choice. It should stay in place, but with a warning-coloured bold note rather than the info style. Typing 15000 should bring the plain note back. A later loading change that ends up above 14000 still outweighs it and shows the not-current colour.

I also have to keep the gross weight check from being too eager. Trading 100 lb of wing fuel for 100 lb in the tail cone leaves takeoff, landing and ramp weights as they were. In that case the loading's value[7] stays 14920, and the currency row expects no note. The gross weight cares only about whether there is any fuel aboard. So in the loading-changes table, emptying both tanks and putting 4000 lb in the tail cone should report "the fuel on board is now none (3700 lb computed)", not a weight change.

To keep these tests short I am adding a tripStations helper to FiguresRoad. It goes from the main menu through Button1320, Next, and the Fuel or Bags page key, then types over a station row. I am also exposing resultsOnScreen. The burn test navigated to the Landing configuration inline, and inputsFor("Landing") does the same job. I am switching it to that helper so the new landing test and the old one share the path, and I need to check that inputsFor still asserts the segment it cycles to.

The production side probably needs the typed weight and the loading's weight recorded together at compute time. It also needs a rule for which is heavier, the not-current text, the warning style, and the replacement message on recompute. I will check that both the Back/Next road and the performance Next/Next road call the same replacement logic, so that one message and one behaviour cover both.